A gzip inside a gzip (game.bin.gz.gz) is handed whole to libarchive, which inflates the inner layer without checking its CRC-32 or length and without naming it. Damage in the inner layer goes unreported, and the row does not show the layer path. Each layer should be named (game.bin.gz.gz#game.bin.gz#game.bin) and checked, with damage reported on the innermost member. An archive inside an archive should also count against the outer archive's inflate budget. Finally, a cartridge image that happens to begin with "BZh9" or the gzip magic should be listed as an image, not taken for a compressed stream.

Today, when a stream is a gzip, our `Source` inflates it itself so that its CRC-32 and length get checked. Even so, `ReadArchive` and `WhatStreamHolds` still call `archive_read_support_filter_all` on the bytes that come out. If those bytes are another gzip, libarchive strips that layer on its own. Nothing checks that layer's trailer, and the member gets no name for the layer it came from. So a flipped byte in the inner CRC or length field slips through. The fix is to stop enabling libarchive's filters whenever our source already handles gzip. The inner gzip then reaches raw format as a plain file named game.bin.gz. From there it should go through the existing path for archives inside archives, as gz.zip#game.md.gz#game.md already does, and be checked one level down the same way. I still need to confirm that the inner path really picks up a member whose name ends in .gz.

Sending more bytes down the nested path makes the detection heuristics matter more. `IsGzip` checks only the two magic bytes, and the bzip2 test checks only "BZh" plus a digit. A ROM with a copier header, or a raw image, can start that way by chance. I'll make both stricter. For gzip, I'll also require the method byte 0x08 and that the reserved flag bits (mask 0xE0 of the fourth byte) be zero, which needs `size > 3`. For bzip2 I'll require `size >= 10` and that the six bytes after the block-size digit be either the block magic or the end-of-stream magic. Ten bytes is exactly "BZh", the digit and six bytes, so the `memcmp` at offset 4 stays in bounds. A real empty bzip2 stream carries the end-of-stream magic right there, so it still counts as a stream.

Next is the budget. Each reader currently builds its own `InflateBudget` from `callbacks.limits`. That means an archive inside an archive starts with a fresh allowance, and a chain of nested gzips could multiply the total inflated. I'll add two pointers to `ArchiveCallbacks`. `budget` lets the caller own the budget, and the reader falls back to one of its own when it is null. `enclosing` is the outer archive's budget, which an inner archive also counts against. In the libarchive reader I'll bind a reference member to whichever budget applies. This has to come after the `own_` member, so that the fallback is constructed before the reference points at it.

The counting and the "wanted" exemption then need to reach both budgets. I'll route them through small helpers next to `InflateBudget`, so that the libarchive reader and `ReadZipMembers` do the same thing. Keeping this out of `InflateBudget` itself means the budget class stays unaware of nesting.

In the listing code, `AppendArchiveRows` will build one budget, pass it as `callbacks.budget`, and set `inner.enclosing` to it for every inner archive. One outer allowance then covers the whole tree, while the inner readers keep their own lower floor.

Tests should cover three things. First, layers.bin.gz.gz lists as layers.bin.gz.gz#layers.bin.gz#layers.bin. Second, an inner stream with a corrupted CRC byte, or a corrupted length byte, is reported on the innermost row with "incorrect data check" or "incorrect length check" respectively. Both of these should hold with one job and with two. Third, an image that begins with "BZh9", and the existing gz.bin with magic plus method 8, are both still listed as plain images.